In PropertyStore, Run_Query and Open_Property_Table each carry their own copy of the same exception handling. Both make a new row set current, and on failure both record a description in m_lastFailure. The two copies can drift apart, so a fix made to one can be missed in the other. They should share one behaviour and keep the same results and failure messages they have today.

Today Run_Query executes a statement with its parameters, and Open_Property_Table opens kPropertyTable. Each does this inside its own try block. On success it moves the resulting RowSet into Db_Recordset and returns true. When a PlatformError is thrown it stores error.description() in m_lastFailure. When a std::exception is thrown, Run_Query stores the what() text converted with fromLocal8Bit. Then it returns false. Open_Property_Table's second catch should be the same, but that still needs a look. One side effect matters here: Db_Recordset is only replaced after the open succeeds, so a failed call leaves the previous row set in place.

I will move this into one private helper that takes a callable returning std::unique_ptr<RowSet>. Each public method then only says how to produce its rows. A std::function parameter is enough at this call rate and keeps the body out of the header. The header needs the declaration, a comment describing the kept-on-failure behaviour, and probably a <functional> include. I also drop a stale comment about keys bound to "?". Tests should check these things: a failing execute leaves Db_Recordset unchanged, m_lastFailure gets the right text for each exception type, and success returns true with the new rows current.